Small kernel calls run slowly when MOVRA_NUM_THREADS is not set. With no setting, every call spreads across all available processors, even a call over a few thousand readings, so it spends more time starting and joining threads than on the work itself. A small call should use few threads. An explicit setting should still be obeyed as it is today.

Today kernel_threads() takes no arguments. When MOVRA_NUM_THREADS is unset or empty, it returns fe_kernel::available_cpus(), whatever the size of the call. Starting and joining a worker costs tens of microseconds, which is about what the kernel spends on tens of thousands of readings. So for small inputs the thread overhead outweighs the work. I'll have kernel_threads take the call's reading count and, in the unset case, return readings divided by a fixed share, clamped between 1 and available_cpus(). That gives one more thread per 2^16 readings. The explicit setting keeps its current parsing and its 1–1024 check, and still raises ValueError when the setting is bad. Only the default gets scaled, because a user who sets a count means it.

Every caller has to pass a count. fe4ts_native passes table.rows. selection_threads gains a readings parameter, and selection_step feeds it call.rows. The header comment needs rewording too. Tests should check three things with the variable unset: zero readings and readings below 2^16 give 1 thread, a huge count is capped at available_cpus(), and an explicit setting is returned unchanged regardless of the count.